When a project is loaded and one tool has a variable limit outside the 6-byte real range, every tool after it is lost as well. The list stops at that tool. The defective tool should still be reported and dropped, but loading should continue with the tools that follow it.

Right now TVariable::ReadData calls ReadReal for Multiplier, MinValue and MaxValue. When TReal48::TryFromValue fails, ReadReal throws EReadError at once, partway through the variable. TZYNFunktionsListe::ReadData catches every EZYNError and reports "Defektes Tool entdeckt". It then returns false, because a tool holds raw blocks whose length only its own reader knows, so the stream position is unknown. That assumption is wrong for an out-of-range value. The float itself was read in full, so the stream is still in step. Only the value is unusable.

So I give TVariable::ReadData an optional defect string. When it is given, ReadReal records the first message in it and keeps reading to the variable's end. When it is omitted, ReadReal throws as before. TZYNFunction::ReadData collects the defect across all variables, reads the remaining lists, and then throws EDefectiveTool, a subclass of EReadError. The list reader still reports every failing tool. It continues only on EDefectiveTool and keeps returning false for real format errors. I don't silently clamp the value, because the user should still hear about the defect. A test should load a stream with a bad limit in a middle tool and check that the tools after it load, the message appears, and the result is true. A second test should check that a truncated tool still ends the list.